On a big company the start-up reference check is slow on the payroll, because the item's own (cost) workplace column leads no index and has to be read across the whole table. Almost every item's own workplace simply repeats the employee's workplace of that row, which is already reachable through the payment index. The company upgrade should leave the payroll table with an index that holds only the items whose own workplace is some other real workplace. SQLite must keep that index current for every workstation that writes. The upgrade's tests should cover it.

Today the company upgrade makes one helper index of its own: the partial index over employees lacking a flag. On the payroll it only brings the catalogue's indexes up to date. The existing test of an old company's payment-date index therefore expects exactly the catalogue's Szamfejt indexes under the Szamfejt_001_ prefix. The reference check, which needs every SF_MHKOD value, has nothing to step through. Payment places and employee workplaces can be walked through SzamfejtKifizetesHely, which begins with date, place and workplace, but an item's own workplace is in no index at all.

A plain index on SF_MHKOD would work, but it would hold a copy of nearly every row, and every save would write its pages. A partial index limited to own workplaces that differ from the employee's stays small. A save of an ordinary item writes none of its pages. Because SQLite maintains a partial index itself, an item written later by another workstation still lands in it. The name and the condition should be shared helpers in EngineSetup.h, so that the upgrade, the reference probe and the schema check all build the same thing. The schema check's helper-index recognition also has to accept this second index. Otherwise it would look like an unknown index on the table.

The condition has to be exact about the edge cases. An own workplace equal to the employee's stays out. If the employee's workplace is NULL, a real own workplace has to be in, since nothing else would catch it. An own workplace that is NULL, empty or only blanks names nothing and stays out. If both are NULL, the row stays out.

In the test file, the old-company test's expected index list needs the new index name added. The upgrade now makes that index on Szamfejt_001 as well, and the list is sorted before comparing.

A new test copies the Szamfejt catalogue table to Szamfejt_001, points dm.TableSzamfejt at it and runs UpgradeCompanyData. Only after that does it insert six rows: same workplace, different one, NULL employee workplace, NULL own, blanks own, and both NULL. Inserting after the upgrade shows that later writes are kept in the index. The test reads through a second connection with INDEXED BY the helper's name and the shared condition, and expects exactly 101 and 102. Forcing the index makes SQLite refuse the query if the condition does not match the index, so the test pins the condition as well as the contents. It also checks that no dvx_ index is left on the table and that all handles are closed.